In the pause menu, only the Z key (the first action key) chooses the highlighted item. Players who reach for X, the second action key, get no response. The menu should accept either action key as "choose". It should follow the same rule Z already follows: a key that was already held when the pause began must not immediately resume the game, and a fresh press must. Both keys should be covered by tests so this input behaviour does not drift apart between them.

The flow tests currently treat Z (90) as the only action key. The Hold helper releases every other key among the ones the tests use, so it must know about every key a test might press. The pause-menu test sets bb_zolt_ZOLT_Paused to 1, bb_zolt_ZOLT_MenuPos[40] to 1 and bb_zolt_kdis[1] to 1. It then checks that holding Z leaves the game paused, and that a release followed by a fresh press clears the pause. No test describes X as a choose key. The menu code probably needs the second action key added wherever it reads Z for choosing. That part still needs a look alongside the flow module and its new options, credits and name-entry neighbours.

For the tests, I add X (88) as a constant and include it in Hold's release list. That way, holding one key never leaves the other stuck down from an earlier iteration. I turn the existing test into a loop over both keys instead of copying it, so the two keys provably share one rule. Each iteration calls Fresh() first. Without that, the state left after Z resumes the game would carry into the X pass and could hide a failure or produce a false pass.

The test should pin down both halves for each key. A key held since before the pause does not choose while the navigation lock is set. After a release, a fresh press resumes the game. The failure messages include the key code, so a failure shows which key broke.